When the "more functions" pages open beside the settings pages, the first pages shrink to a fixed minority share of the splitter. That share is too narrow for them, so their tab row and the two-tone grids get squeezed. The first pages should get at least the room they need to show themselves, but never more than their usual share, so that the two-tone grids still fit side by side.

Today cmdMoreFunc_Click takes the splitter's width, or half of kHintMaxWidth if that is larger. It gives kMoreFuncShare percent of that total to the further pages and the rest to sstabSetMode_. The share does not depend on what the first pages contain, so on a narrow window their tab bar and grids are cut off. I am computing what sstabSetMode_ actually needs: the larger of its minimumSizeHint width and the tab bar's size hint plus any top-right corner widget and a small margin. I cap that at the old left share so the further pages never get less than before. Because the corner widget may be absent, I check it for null.

The companion work in fitGrid tightens the column padding and row height so the two-tone grids need less room. In the channel window, the picker now selects its text when it opens, and that test helper stops doing the select itself. A test should check that the left pane is no narrower than the tab row needs, unless the cap applies, and that the two-tone grids are not clipped.